The maintenance log viewer can print, go back and delete entries, but a user cannot get the current vehicle's maintenance log out to a file or bring one in from elsewhere. Add export and import to this viewer so logs can be moved between installs or backed up. After an import, the viewer should show the updated, longer log right away, without the user having to close and reopen it.

Right now the viewer's constructor wires only the print, back and remove buttons to Command1_Click, Command2_Click and Command3_Click. Form_Load fills the grid and shows a critical message box when m_logComplete is false. There is no way from this screen to move a log in or out. The transfer module probably already has export and import helpers that take a table or log kind plus the current vehicle, so I will call those and not write file handling here. Export needs the Maintenance table and module1().CurrentVehicle. Import needs a parent widget, the Maintenance log kind, the vehicle's FileStem, and a callback that runs when the import finishes.

For the refresh after import, I could patch the grid in place. Reloading is simpler and goes through the same Form_Load path, including the incomplete-log error. So the callback unloads "frmviewmaint" and shows it again only if the unload succeeds. The exportLog and importLog buttons must exist on the button struct, which is a separate change I still need to check. A test should confirm that both buttons reach the transfer helpers with the Maintenance kind, and that a completed import reopens the viewer with the new entries.